After sign-in, the sealed token is written into the app's settings file, but nothing makes sure that only the signed-in user can read that file or its folder. The key that opens the token ships in every copy of the program, so other accounts on the machine must not be able to read it.

Today `signInThenVerifyStoredToken` checks only that the refreshed token is stored and that `CryptoUtil().decrypt` with the application's key text gives it back. It says nothing about who can read the file. The settings file that `QSettings("Orvel", "App")` writes probably gets whatever permissions the umask allows, and so does its folder. Anyone who can read the blob can open it, because the key is inside the program. So the file must be owner-only, and so must the folder, since a folder that others can list or enter still exposes the file.

The writing side, probably in `AppSettings`, needs to tighten the permissions after each sync. `QSettings` may replace the file instead of rewriting it in place, so setting the mode once at creation is probably not enough. I still need to check how this behaves on Windows, where `QFileInfo` permissions mean something different.

The test should compare the permissions with the mask 0x0fff, which drops the owner bits and keeps the user, group and other bits. It should require exactly read plus write by the user on the file, and read, write and execute by the user on its folder.